Two test files for zandrel2-dims each define their own helpers for building the quoted command and running it, with stdout or stderr captured. The copies have already drifted (one lacks the prefix argument). Both test files should use one shared set of helpers.

This test file defines DimsCommand, RunDims and RunDimsStderr in its own namespace. They wrap QuotedCommand with ZANDREL2_DIMS and append either "2>/dev/null" or "2>&1 >/dev/null" to the command line, with an optional shell prefix for environment settings. The JSON test file has near-identical copies without the prefix parameter, plus an inline stderr variant inside RunStderr. I am moving these into the shared test_support header next to QuotedCommand. There I make them inline and keep the defaulted prefix so that both callers fit. Here, I replace the definitions with using-declarations, so the existing call sites stay the same.

ZANDREL2_DIMS is probably defined only for the dims test targets. So I guard the new helpers with #ifdef ZANDREL2_DIMS to keep other tests that include the header compiling. The redirection strings must stay exactly as they are now, because RunDimsStderr relies on that order: stderr goes to the pipe before stdout is discarded. Other test targets that include the header are worth a quick build check. No new test is needed, since the existing dims tests exercise these helpers directly.